A FastCGI worker can be held indefinitely by a client that connects and then stalls. It might send half a record, trickle bytes, never finish its body, or never read the answer. Workers should drop such clients after a configurable wait, default ten seconds, so other requests still get served.

The configuration already reads a TimeLimit section through ParseTimeLimit. That parser takes positive seconds with an optional decimal fraction, up to a day, to the millisecond. Nothing currently bounds how long a worker waits for a request to arrive whole. I'll add a RequestTimeout section that reuses ParseTimeLimit rather than a second parser, so both accept the same forms. It lands in PageConfig as requestTimeout, defaulting to kDefaultRequestTimeout of 10 seconds. A separate field is better than reusing timeLimit, because conversion time and client-arrival time are different budgets.

The config test should pin "4" to 4000ms and " 0.25 " with surrounding spaces to 250ms. It should check that "soon" and "0" keep the default, and that a TimeLimit section alone leaves requestTimeout untouched. It should also assert that the default is 10s. The worker side, which waits from accept through the end of the body, gets its own stalled-client tests.